In the HTTP download tests, the comment about untrusted certificates being refused sits above the test about stopping a run. It doesn't sit above the trust test it describes. A reader scanning the file gets the wrong description for the stop test, and the trust test has none. Each comment should head its own test.

Right now two comments are stacked above HttpDownload.AStopOfTheRunEndsTheTransferAtAnyStage. The first says a certificate no trusted authority signed is refused and nothing is read from such a peer. The second explains that a stop ends the transfer at any stage. The certificate sentence belongs to HttpDownloadTrust.AnUntrustedCertificateIsRefused, which comes right after the stop test and has no comment at all. The comment was probably put in the wrong spot when the stop test was inserted between it and its test.

The fix is only to move that one sentence so it sits directly above AnUntrustedCertificateIsRefused, with its wording unchanged. The stop test keeps its own two-line comment. Nothing the tests do changes, so no new test is needed. I only need to check that the file still builds and that each comment now matches the test below it.